Getting a file's bytes into the object store means reading the whole file into memory and pushing it through the buffered writer, even when the store is a local directory and the data is already in a file. That costs memory and a second copy on every large spill or staged output.

I want to hand over an open file and a byte range and get the same object, cut into the same parts, as if the bytes had been written. A store that keeps local files should be able to adopt a staged file as the object with no copy at all. Where neither shortcut applies, the old behaviour should remain as the fallback.

Today `BufWriter` only accepts spans through `write`. In `start_part` it opens the multipart upload the first time it is needed and moves `buf_` into a `Bytes` part. When more than one part may be in flight, it launches the upload with `std::async` and keeps the futures in a deque, and `abandon` waits on each one. `MultipartUpload` has only `put_part`, which takes `Bytes`. So a caller holding data in a file has to read it into memory first, and then the writer buffers it again. Nothing lets a store say "I can take this file as it is."

I'll add two paths. The first is at the upload level: `put_part_from_file(index, offset, fd, file_offset, len)`. Its default allocates a `ByteBuffer`, fills it with positioned reads, and calls `put_part`, so every existing store keeps working. `LocalUpload` overrides it to copy inside the kernel, and falls back to memory when the source is on another file system or is not a regular file. The second path is at the store level: `staging_dir` names a directory where the caller can create an unnamed file, and `put_file` syncs that file and names it as the object. For `LocalFileSystem` it links the file under a temporary name beside the target and then renames it into place, replacing any existing object. It returns false, with nothing changed, when it cannot name the file that way, and the caller uploads the bytes instead. Both defaults return nothing or false, so remote stores need no work.

Inside `BufWriter` I'll split `start_part` into `open_upload` and a templated `send_part(size, put)`. That lets buffered parts and parts straight from a file share the index and offset bookkeeping and the in-flight limit. `write_file` fills any partly filled buffer from the file first, sends whole parts directly from the file, and keeps the remainder in the buffer. That way the part boundaries match what `write` would have produced. Reading everything into `buf_` would be simpler, but it would throw away the reason for the feature. While I'm at it I'll move part uploads onto `ThreadPool::global()` and keep `JoinHandle`s in the deque instead of futures. The task run on a pool worker only uploads and never waits for other tasks, so the pool cannot deadlock on itself. `abandon` then joins each handle.

The read helper has several edge cases. `pread` returning 0 before `len` bytes means the file ended early, which is an Io error. A negative return with `EINTR` is retried. An offset past the maximum `off_t` is rejected as an invalid argument. Each call asks for at most 1<<30 bytes. A `len` larger than `SIZE_MAX`, or a failed allocation, reports out of memory. Because parts may still be running on the pool, `fd` has to stay open until the writer is completed, aborted or destroyed, and I'll say so in the header. `put_file` requires exactly `len` bytes, and the file must not be written again afterwards.

Several wrappers have to follow. `PrefixStore` forwards both new store calls. `FaultInjectingStore` forwards `staging_dir` and counts `put_file` as a Put. `FaultUpload` checks PutPart before forwarding `put_part_from_file`. The storage layer above gets `MultipartWriter::write_file`, whose default reads `kFilePieceSize` pieces into `write_chunk`. It also gets `Storage::staging_dir`/`publish_file`, implemented by `ObjectStoreBackend`, and `ObjectStoreMultipart::write_file` forwarding to the new `BufWriter` method. The header needs `concurrency.hpp` for the pool types.

Tests should check the following:
- `write_file` produces the same object and the same part count and offsets as `write` over the same bytes. This should hold when the buffer is partly filled first, when the file spans several parts, and when it is smaller than one buffer, which should probably still end as a single put.
- A short file gives an Io error and leaves nothing at the path.
- Injected PutPart and Put faults fire on the new calls.
- On a local store, `put_file` replaces an existing object.
- Stores without local files report no staging directory and return false.
- Dropping a writer mid-upload joins the pool tasks before aborting.